Copying from the receive window today gives exactly what the window shows: every CR and LF comes out as a "<13>" or "<10>" mark, and each CR also brings an extra line break. The result is awkward to paste into an editor or a mail. I want a "Copy as Text" command in the receive window's context menu. It should copy the selection, or all of the window when nothing is selected, with those line-end marks turned back into ordinary line breaks and every other mark left as it is.

The receive window renders a CR as "<13>" followed by a real break, and an LF as "<10>". A copy of the window is therefore full of marks, and a CR LF gives a break in the middle of a line. I'll write a pure function that takes the window's plain text and a from..to range. Keeping it free of widgets lets it be tested without a GUI. A "<13>" consumes the break after it, and a "<10>" directly after that as well, so CR LF becomes one "\n". A lone "<10>" becomes "\n". A bare break, as in the times view, stays a single break. The break may be "\r\n" or a paragraph separator, because toPlainText and a selection can give either.

The awkward cases are at the range edges. If the copied part starts after a "<13>", or after its break, then a following "<10>" belongs to the CR LF that ended the previous line and must add nothing. Starting inside a mark has to keep the partial text. Since the window shows the literal characters "<13>" the same way as a received CR, both are read as a CR. The context menu gets an action that passes the selection bounds, or the whole text, to this function and sets the clipboard. Tests should pin the CR LF, LF CR, times-view and marks-taken-apart cases, along with each cut point.